The save builders always return a freshly allocated image, which is megabyte-sized. The fuzzer's round trips build saves over and over, and each build pays for new pages. I want a way to build a save into a caller's buffer that keeps its memory across builds. The existing nullopt-returning calls should keep working.

Right now BuildSaveKr and BuildSaveQV check the variable parts. For QV they also check the beforeMap size. Then they call BuildSave, which makes a local Bytes, reserves the minimum size plus the raw parts, and runs VisitSave through a SaveWriter. It returns nullopt if the writer did not come out sized. So every call allocates anew. In a fuzzing loop that means fresh megabyte allocations on every iteration, and that time goes to the system, not to the code under test.

I'll add overloads that take a Bytes& out and return bool. They clear out first, so its capacity stays and nothing old leaks into the image. BuildSave becomes out-parameter based too, and returns w.sized(). The old optional-returning functions become thin wrappers over the new ones, so existing callers are unaffected. A test should check that repeated builds into one buffer give the same bytes as the optional form. It should also check that a failed build returns false where the old call gave nullopt.